When the command line names a project file that fails to load, an earlier project file that loaded keeps the project counted as loaded. The batch run also still exits 0. A failed project file should leave the project closed and make the run exit with an error, so scripts can detect it.

Right now read_file_argument sets project_loaded_ only when load_project_file succeeds and never clears it. So with "good.tvr bad.tvr" the flag stays true from the first file, even though the failed load has probably left the project closed. I want the flag to follow the last project file named: assign it the result of load_project_file. I also want to count failures in a new member, project_file_failures_, exposed through project_file_failures(). A count is better than a bool because the flag alone is lost when a later load succeeds, and a failure should still mark the run as an error. The include moves from project_loader.h to project_files.h, which is probably where load_project_file now lives.

In run_batch, the default branch returns 1 when any project file failed and 0 otherwise. The comment says the build's reset forgets the failure, so the count is what carries it to the exit code. The existing test that mixed project.tvr and OTHER.TVR into the source-order case has to drop them, since those files would now fail and make the run return 1. New tests should check three things: a failing project file gives exit 1, a failure after a success leaves the project unloaded, and source files alone still give 0.